On Windows, the About dialog cuts the copyright line short. Its centred lines have a fixed width taken from the dialog template, and the system font there is wider than that width allows. Every line, the copyright included, should show its whole text and stay centred.

In CAboutDlg::CreateControls, the centredLine helper creates each wxStaticText at a fixed size of dlu(119, -1). It uses wxALIGN_CENTRE_HORIZONTAL together with wxST_NO_AUTORESIZE. Because of the no-autoresize flag, the control never grows to fit its label. So when the font is wider, as Windows' is, the copyright text is clipped at that fixed width.

I want to keep the template width as the minimum, so the dialog's layout stays the same wherever the text fits. Each line then grows to its text's extent when the text needs more room. I measure the label with GetTextExtent and add a small dlu(4) margin for the control's own padding, then take the larger of that and dlu(119).

I keep wxST_NO_AUTORESIZE, since dropping it would probably affect centring. I also keep SetLabelText, so a "&" is still shown as it is. I build the wxString once and reuse it for both the measurement and the label.

A test should check that, under a wide font, each line's control is at least as wide as its text.